In the report format designer, the popup's Delete entry is enabled whenever every selected control is a data text or barcode. The report's own built-in data texts are of those same classes, so a user can delete parts of the report that the designer never added. Delete should be offered only when the whole selection consists of controls the user added in the designer. Choosing it should actually remove them and free their fields for placing again.

Right now PopupMenu1Popup walks the designer selection and enables miDel only if each selected control dynamic_casts to TZNQRDBText or TZnQRDBBarcode. That is a class test, and the class does not separate added controls from built-in ones. The test form's txtTC001 is a built-in TZNQRDBText, so a selection of it alone would pass the check. The form already tracks what the designer added in AddedComponents. I'll check each selected control's Name() against that list with IndexOf and drop the two ZNQR includes, which this file then no longer needs. Matching by name seems fine because component names on a form are probably unique. An empty selection still leaves the entry disabled.

miDelClick currently just calls DeleteSelection. The extended-field test asserts that the designer does not allow action 1 after a field is placed. That action is probably deletion, so DeleteSelection may refuse unless I enable it first with SetAllowed. The handler can also be reached without going through the popup, for example from a shortcut, so it should return early when miDel is not enabled. That keeps the same rule in force everywhere. Whether DeleteSelection, or something hooked to it, removes the name from AddedComponents and marks the field unused still needs a look.

The test gets renamed to say "added controls". It keeps the mixed cases: lblTitle with txtTC001, and added with txtTC001. Both must stay disabled, while added alone is offered. Then it calls miDelClick and checks three things: the component "ExTxtRT0_MA0030" is gone, AddedComponents is empty, and field MA003 is no longer used.